When a compile also writes the crew documents, the compile's JSON report has nowhere to put how the documents went. The exit status it prints only reflects the compile. The JSON should carry a documents entry and the combined exit status, with `version` still last.

Today `report_compile_json` builds the whole object in one go. It adds the outcome fields and `files_written`, sets `exit_status` from `compile_exit_status`, puts `version` last, and prints. A caller has no way to add a field before `exit_status` and `version`. It also cannot substitute a status of its own. The compile command with documents needs both: it adds a `documents` field, and it takes the max of the compile status and the documents status. Copying the field assembly into the compile command would let the two copies drift, and the key order could slip.

So I'm splitting the function into two parts. One builds the object without the status. The other closes it with `exit_status` and then `version`. `report_compile_json` becomes those two steps in a row, so its output should stay as it is now. The compile command writes the object and prints the text itself. A test should check that the plain compile JSON has not changed. It should also check that with documents, `documents` comes before `exit_status`, `version` is the final key, and a document failure raises the status.